The transform benchmark ignores whether the pipeline accepted its settings and frame geometry. If either is refused, it quietly times a misconfigured pipeline and reports misleading numbers. Now that discarded status results draw compiler warnings, it also no longer builds cleanly. A refusal should mark the benchmark as failed.

Today RunTransform sets `saturationThreshold`, then calls `ApplySettings`, `ResetAnalysis(25)` and `SetFrameGeometry`, throwing away the `Status` from the first and last. `Status` has become a `[[nodiscard]]` enum class, so those two calls now warn. More importantly, a refused threshold or geometry would go unnoticed, and the loop would time whatever state the pipeline was left in.

I keep the call order as it is. I hold the result of `ApplySettings` in a local so `ResetAnalysis` still runs between the two calls, and test both with `Failed` afterwards. If the settings fail, `SetFrameGeometry` is short-circuited. That is acceptable because the run is abandoned anyway. I use `state.SkipWithError` rather than an assert or abort, so the benchmark framework reports the failure per case and other cases keep running. Since it is called before the timed loop, the loop probably does not iterate at all. Other call sites that drop a `Status` probably need the same treatment. A check should confirm that a threshold the pipeline refuses produces a skipped run carrying the error message, not timings.